On the check pages that draw the soil layers, a layer's elevation label (and the residual water level's "R.W.L" label) may only slide up and down its own short leader, inside the band of soil layers. When layers crowd together there is often no free spot there, so the label is dropped and counted in the title band's omission note. The labels should also be allowed to continue along their row out to the frame's edge, and an elevation should be allowed to sit on the other side of its own line. Elevations should be dropped only when truly nowhere fits.

The check page has a small `text` helper that wraps `put_level_label`. It passes the text's anchor, the formatted value, the band of soil layers given as the rows `band_from` and `band_to`, the count of records drawn just before the text (its own leader and, for an inclined layer, its slanted line), and a `water` flag. Each call site passes only the band. The leeway that results can only slide the text inside that band, so on a crowded page the only fallback is to drop the text.

The shared level-label code now gains two abilities. If the caller passes a row end that lies past the band, the text may keep sliding along its row up to that point. For an elevation, it also gets a mirrored place across its own line, at `2 * (line_x - x) + L`. Because of this, `put_level_label` needs the line's page x and the row's end as well. It also replaces the bool with a `LabelKind`, because water and elevation labels are now treated differently. Only `kElevation` gets the mirrored place, since the water label's mark is drawn beside the line. So this file has to follow the new signature. I will extend `text` with `h` and `row_end`, and swap the bool for `LabelKind`, defaulting to `kElevation` so the ordinary calls stay short.

The row end depends on the side of the page, so the caller has to supply it. Guessing it inside the shared code would not work. On the sea side the band runs from `yf` to `yf + kBand`, and the row runs on toward larger y, so the frame edge in that direction is `kFigureTextRoom.y2`. On the land side the band is `yr - kBand` to `yr`, and the far edge is `kFigureTextRoom.y1`. The other figures that use `put_level_label` make the same choice: the sea side uses y2 and the land side uses y1. I will match them so that all pages behave alike.

The line x for each label is whatever line the text belongs to. That is `h` for each layer top, `bottom` for the last layer's base, and `h` for the residual water level, which then passes `LabelKind::kWater`. One case needs care. The first land layer's text stands below its line, at `h + 1.2L` and not at `h - 0.2L`. The mirror formula takes the difference from the line, so its mirrored place falls on the other side without any special handling, as long as I pass `h` and not the column. For inclined layers, `own_lines` stays at 2, so the bent leader still counts as the text's own.

The shared code adds extra room only when the row end lies strictly outside the band (greater than its max or less than its min). If a short frame ever put the edge inside the band, there would just be no extra room, which is a harmless result. The `layer_properties` band labels are untouched. They go through `put_band_label` as `kLayerValue` and get no extra room, which is right, because property texts belong between their layer's lines.

A test should cover a crowded stack of layers whose elevations cannot all fit inside the band. They should then appear beyond the band on their row, or mirrored across their line, and not be listed in the omission note. A water label should never be mirrored. A label should never land on a line that is not its own. The new figure-label rule tests probably already cover the shared placement, so a check-page case mostly needs to confirm that the two sides pass the correct row edges.